The Modbus TCP slave can leave a master's request unanswered. If a request comes in while the slave is still writing the reply to an earlier one, it sits in the socket with nothing to prompt the slave to read it. The master then waits until it times out. Every whole request that reaches the slave should get an answer, whenever it arrives, so masters that pipeline requests keep working.

Right now processRequest appends socket->readAll() to the socket's buffer once, then loops. Each pass cuts a frame by its MBAP length with takeFrame and answers it through handleRequest, and the loop stops when the remaining data is incomplete. The trouble is in writing a reply. It waits for the bytes to go out, and that wait probably pulls in whatever arrives meanwhile without emitting a fresh readyRead. A request taken in that way stays in the socket's read buffer. When the frames run out the slot returns, and that request is never read. My plan is to move the frame-cutting loop into its own handleFrames function that returns false once the connection is gone, meaning the buffer entry was erased, the socket was aborted for an invalid length, or it was deleted or disconnected. processRequest then reads, handles frames, and repeats for as long as bytesAvailable() is above zero. Checking liveness both inside and after matters, because handleRequest can destroy the socket. The new declaration also has to go in the private class.

The test should make the timing happen for certain. The master sends two requests in one segment and sends a third once the first reply is in. After the first read the slave blocks until the third has reached its descriptor, so the third arrives while the second reply is being written. All three replies must come back in order.